Drawing on the chart misbehaves in several ways. Holding a tool key (ruler, line, or delete-last) auto-repeats and keeps starting, ending or deleting entries. A second press on the same spot leaves a zero-length ruler or line behind. Nothing stops the user from drawing more entries than the instrument file keeps when it is loaded, so the extras vanish on reload without warning. The menu's delete columns cannot reach entries that don't fit on screen. Tool keys should act once per press, and empty entries should be dropped. Drawing past the limit should be refused with a visible message, and the wheel should scroll long delete columns.

Right now KeyDown looks up the CommandRow for the key and runs it on every key-down event, auto-repeats included. For most commands, like the timeframe step on "=", that is what I want. For the drawing tools it is wrong. ToolKey flips between starting and ending an entry on each call, so a held R starts and ends rulers in turn. A held E or C pops one entry after another. I'll gate the run on the event: a repeat only runs when the row says it repeats. That keeps "=" stepping and makes R, D, E and C act on the press alone. The flag has to be set in the command table, which I still need to go through.

ToolKey currently ends an entry by writing Target = at and going idle, whatever the point. If the second press lands on the Origin, even after moving away and back, the result is a ruler or line of no length that cannot be seen or grabbed. When at equals Origin I'll erase the entry at tool.index instead. The handle's index is still valid, because DrawnEntry has just found the entry through it. Either way the tool goes idle.

For the limits, the file keeps only passet::kMaxRulers and kMaxLines entries when it is loaded. Anything drawn past that is lost silently. ToolKey should refuse to start a new entry once the list is full and report the refusal, so it now returns bool and takes the max. Automatic rulers come and go with the chart, so I'll count only user entries with IsAutoEntry. Otherwise a chart with many auto rulers would block drawing. rulerKey and lineKey pass the result out of the EditAndSave lambda. They save only when the start went through and the tool is idle. They put a message in tools.notice saying how many are allowed and to delete one first. userLineFromPrediction needs the same check, since it appends to LinesDraw directly; there I compare the plain size. Every path that frees room or abandons drawing should clear the notice: removeLastLine, removeLastUserRuler, removeByID and idleTools. Otherwise a stale message outlives its cause.

With up to the maximum number of entries, the delete columns no longer fit. The menu drawing will show only the rows that fit, starting from a first row kept per column in menuRows. Scrolling has to move that first row. The catch is that the menu lies over the chart, price, date and status views. The window reports the view under the cursor, not the menu. So menuWheel, called first from scrollWheel, finds the reporting view by name. It projects the point to screen with that view's viewProjection and asks views.menu->PointInView. If the point is inside and within a column's x1..x2, it updates first through menu::WheelRows and consumes the event. Otherwise it returns false and the usual chart or price scroll runs. This includes points inside the menu but outside both columns, and I'm accepting that for now. Clamping first beyond the last screenful belongs to the drawing pass, which takes it back to the last page.

Tests should pin down the following. From three rulers and three lines, a press of R, D, E or C followed by repeats changes exactly one thing. A repeated "=" still steps the timeframe. A second press at the origin, directly or after moving away and back, keeps no entry, leaves both tools idle and saves the file. A full list refuses a new start and shows the notice, and a deletion clears it. On the menu side, a long column shows what fits from its first row and clamps an overshoot.